The save library decides process-wide things for every program that uses it: it installs its own SIGINT, SIGTERM and SIGHUP handlers, and it keeps sync and link-replacement settings global. The window and the command line should each choose these for themselves. The command line must still leave no partial file behind when a save is interrupted.

Today the save library owns onSignal and removeTemporaryFilesOnSignals. Its handler calls removeTemporaryFiles, restores SIG_DFL and re-raises, so the program ends as the signal would have ended it. Sync and link replacement are global atomics set through setSyncEachFile and setReplaceLinks. Those settings are moving into per-save options on AtomicFile and writeFileAtomically, and the library no longer offers a signal installer. It still exports removeTemporaryFiles, documented as callable from a signal handler. Taking signals is a choice for the program, not the library, and the window may well handle them differently.

So I am moving the same handler into the command line's own anonymous namespace, unchanged: clean up, reset to default, raise again. That keeps the exit status and the core-dump behaviour that the signal implies. I also need to add the csignal include. The installer now lives only in this file, so this file has to call it, probably early in main where the library's version used to be called. Where the command line ran a batch through the old global setters, it has to pass the new options per save instead, and that needs a look. A test should interrupt a save with SIGINT or SIGTERM, check that no ".strimlo-partial-" file remains, and check that the process died by that signal.